The synth command's source does not match the project's formatting style, and neither do a few neighbouring sources. The error thrown for an oversized frame wraps its message earlier than the column limit allows. Several option registrations chain a validator after a multi-line call, and the formatter lays those out differently. Running the formatter over the tree therefore produces churn, and a formatting check would fail. Please bring the file into line with the formatter's output so later edits show only real changes. Messages, help texts and option behaviour must stay exactly as they are.

The code in RunSynth and RegisterSynthCommands already works. The oversized-frame check throws a CommandFailure built from the camera path, a fixed phrase, kMaxFrameSide and "; give --size". The registrations for --marker, --supersampling and --light pass long help strings and then chain allow_extra_args or a CLI::Range check. The only problem is layout. The frame-size message breaks after the "frame size over" phrase, even though the std::to_string call fits on that line. The multi-line add_option calls keep the receiver glued to the call, where the formatter instead puts synth on its own line and indents each chained member call beneath it.

The cause is that these lines were written by hand and never run through the formatter. Neighbouring sources show the same drift: the detect command's threshold expression and its --threshold option, the pattern text writer, the temp-folder path in LoadedPatterns, and the aligned trailing comments in the synth option structs. I could hand-tune the lines to look tidier, but that would just be undone the next time someone formats the file. So I take exactly what the formatter emits and make no manual choices. That also explains why single-line calls such as --noise and --blur keep their short form: they fit, so they are left alone.

This must not change behaviour. I check that every string fragment survives intact and in the same order. The frame-size message still concatenates the same four pieces. The --marker help still joins the same three literals, which describe the PATTERN,WIDTH,TURN,TILT,TILTAXIS,X,Y,Z fields. Each chained call keeps its argument: allow_extra_args(false), Range(1, 8) and Range(0.0, 1.0). Moving the member access onto a new line changes nothing, since whitespace between synth and the arrow has no meaning. Nothing else in the file needs to move.

For testing, the main check is that running the formatter over this file afterwards leaves it unchanged. A build confirms nothing broke syntactically. Comparing the synth --help output before and after should show identical text. Feeding a frame larger than kMaxFrameSide without --size should still give the same message, ending in "; give --size".